The run state of the main window holds its on/off options (running, cyclic, step mode, detail view, tester mode, end reached, byte received) as plain integers. The line-end choice is a bare number too. Callers compare against 0, assign 1, and match magic values such as 1 and 3 for CR and LF. This is easy to get wrong, and nothing ties the numbers to their meaning. These fields should become proper booleans and a named line-end choice. One condition applies: a settings file must still save exactly what it loaded, including odd values such as a cyclic entry of 3 or a line end of 4.

Today RunState's flags are int32_t and LineEndSuffix is used as a plain integer, defaulting to 2. In this file, ReadSettings reads the console's cyclic and line-end entries straight into those ints, and WriteSettings writes them back unchanged. LoadSettingsFile turns cyclic into a checkbox state with a != 0 test. Because the raw int is kept, a file with CYCLIC=3 round-trips as 3. If I turned cyclic into a plain bool, that value would silently become 1 on the next save. Turning every field into bool would be simplest, but it would change the file's contents for users who never touched the option.

So cyclic gets a small wrapper. It keeps the stored number and behaves as on when that number is nonzero. It can be built implicitly from a bool, so the checkbox handler and the tests can assign true or false. It is also built from the stored integer when reading, and it hands that integer back when writing. Its bool conversion is explicit, so the checkbox call casts it. The line end becomes an enum with None, Cr, CrLf and Lf. Reading casts the stored int in unchanged, and writing casts it back to int32_t. That keeps an out-of-range value like 4 intact, and it still falls to the default CR LF echo in the engine. The remaining flags have no file representation that I need to keep, so they become plain bools.

Other files need the same treatment. The dialog's handlers and selectLineEnd need the cast and its bounds check of 0 to 3. The engine's switch on the line end needs the named cases, and its restart logic the bool comparisons. The tests' assignments also change. The tests should pin down the echo for each named line end and for the raw value 4. Ideally they should also check that a cyclic value of 3 survives a load and a save.